The test helper header still uses the old trailing-underscore member naming and the old comment spacing. The rest of the codebase is moving to F-prefixed private fields and one consistent formatting style. This header should follow the same convention so the code reads uniformly.

The TempDir class in this test-support header keeps its directory in a private member named path_. The path() accessor returns it, and file() joins a name onto it. The closing namespace comment has one space before the slashes. Neighbouring code is being reformatted at the same time. That work moves braces onto the signature line, joins short if bodies, renames fields like dir_ and path_ to FDir and FPath, and uses two spaces before trailing comments. This header then becomes the odd one out.

I'll rename path_ to FPath and update both inline accessors. I'll also put two spaces before the namespace-closing comment. The public interface (path(), file(), readFile, writeFile, runCommand) stays the same, so callers are unaffected. The out-of-line constructor and destructor probably refer to path_, so the matching source file still needs a look and the same rename. No behaviour changes. Existing tests that use TempDir::file should build and pass unchanged, and that is the only thing to confirm.